After a whole script is loaded, the model's per-line tables are sized exactly to the line count. The first edit that adds lines to a long script makes each table grow. While it grows, the old and new blocks exist together, megabytes each. Whole-script loads should leave room for later growth.

In replaceLines, the per-line vectors for shapes and the dependent flags are built at exactly fresh.size(). When shapes change, the fresh facts vector is built the same way. After a full load these probably become m_shapes, m_dependent and m_facts through splice; I still need to check that splice takes the vector over whole in that case. If it does, the tables hold no spare capacity, and the next insertion reallocates all of them. The Line vectors built in update and editText already reserve withRoom, so these per-line vectors should match. I will build them through perLine, which reserves withRoom only when everyLineNew is set. That flag probably means the whole script is replaced.

I am not reserving extra room on every edit. Partial edits produce short vectors that are only spliced into the existing ones, so room in them would be wasted. Room that is never touched costs no memory, so the padding is cheap for whole loads. For an empty script, withRoom still reserves 64. A test should check that after a full update the capacities are at least withRoom of the line count. It should also check that a following partial edit gives the same shapes, dependent flags and facts as before.